When the frame is too small for the strip even at scale 1 (modules of 8 pixels), automatic scale gives up with a "does not fit" error, so small or thumbnail-sized clips cannot be tagged at all. The reader can now pick out much smaller modules, so the drawing side should use them. With automatic scale, after scale 1 the strip should shrink to smaller module sizes until it fits. An explicit scale that does not fit should still be an error. Only when even the smallest module fails should the user get an error, and that error should give the size that was tried.

Today `PlaceStrip` takes a `scale` and computes the module as `kModulePixels * scale` in 64 bits. From that it gets the strip's width and height, aligns the strip as on a numeric keypad, and snaps its corner down onto the `kGrid` grid. `SetUpStrip` starts at the requested scale, or at `AutoScale(vi.height)`, and decrements until `PlaceStrip` succeeds. It throws once `scale > 0` or once `s == 1` still fails. So the smallest strip it can ever draw is `kWidthModules * kModulePixels` wide, and any narrower frame is rejected outright. The reader now accepts modules down to about two pixels, which means that floor is a limit of the drawing code and no longer of the format.

The cleanest fix is to make `PlaceStrip` work in module pixels, not scale. Then one function can place both the 8×scale sizes and sizes below 8. A fractional scale or a second placement function would be the alternatives, but scale is only a multiplier on `kModulePixels`, and every use inside already works in pixels. `StripGeometry` already stores `module`, so the caller passes `kModulePixels * s` and the function stores what it was given. The width and height still need to be computed as `int64_t` before comparing against the frame. The early `module > frame_height` check keeps the same role the old `scale > frame_height` check had: it cuts off absurd inputs before the multiplication.

In `SetUpStrip`, the stepping loop keeps the explicit-scale error exactly as it is. When an automatic `s` reaches 1 and still fails, it goes through a list of small module sizes, `kSmallModules` (probably defined with the layout constants), in order, and returns the first placement that fits. Those sizes must be even, so that a module covers whole chroma samples in subsampled formats and whole RGB32 pairs. I expect the list to run from largest to smallest, which makes its last entry the smallest. I use that last entry in a new error message that gives the strip size in pixels for that module. Snapping to `kGrid` stays the same. With modules that do not divide the grid, the strip's size is no longer a multiple of 16, but only the origin is snapped, so that is fine.

The header comment for `PlaceStrip` and the `SetUpStrip` description need updating to say what `module` means and that automatic scale falls through to the small modules.

Tests should pin down several cases. A frame slightly narrower than the scale-1 strip, with scale 0, gets a strip whose module is one of the small sizes and whose origin lies on the grid for each alignment. The same frame with scale 1 given explicitly still raises the scale error. A frame too small for the smallest module raises the new message. `PlaceStrip` should reject a module of 0, an align outside 1 to 9, and a module larger than the frame height. A round trip through the reader at the smallest module would show that both sides agree.